The engine now reads long texts in 32- and 64-byte blocks, checks UTF-8 in segments that double from 64 bytes, and counts in 64 KiB windows rather than 1 MiB ones. The tests do not follow it. They put matches only on 1 MiB seams, and nothing places tricky input right at a block, segment or window edge. A mistake in carrying state across those edges would go unnoticed: an invalid byte reported in the wrong place, an entity or tag half-removed, or a match missed. The tests need to cover every such edge, and the stale comment about window size needs correcting.

The long-text section tells the reader that the counter folds the cleaned text in 1 MiB windows and carries a little of each window into the next. The tests under it put matches on and across MiB seams. Windows are becoming 64 KiB, so that comment is wrong. The MiB tests still land on seams, because 64 KiB divides a MiB evenly, so I keep them and only fix the wording. What is missing is coverage of the smaller edges the engine now has. Validation moves to a 32-byte table-lookup path with a scalar fallback. clean() no longer repairs invalid UTF-8 before normalize() and strip(), so the cleaning passes meet raw invalid bytes themselves. measure() takes its character count and occurrences from a single tally.

The bugs I worry about all live at edges. A multi-byte sequence can be split by a block boundary. An entity like "&l&g&nbsp;t;t;" only resolves after an inner removal, and that can span blocks. A tag opener and its closer can sit in different blocks. A match can straddle two windows where one window probably takes a no-folding fast path and the other needs folding. Random long inputs rarely hit these exact alignments, so I slide each snippet over every offset near the edges instead. The edge offsets are 0 through 299, which covers the 32- and 64-byte blocks and the first segment ends at 64 and 192. They also include a band from 40 before to 8 past each later cumulative segment end: 448, 960, 1984, 4032 and 8128.

Padding has to leave the expected result easy to build. A run of "a" before the snippet and either nothing or a run of "b" after it is untouched by cleaning. So the expected output is simply the same padding around the snippet's cleaned text. Having no tail matters too, because it exercises the end-of-input path where a truncated sequence or an open entity meets the end of the input. I work each snippet's cleaned text out by hand. I then first assert that the reference model gives the same text for the bare snippet, so a slip in my hand work fails loudly rather than quietly pinning wrong behaviour.

For invalid bytes I check three things per row and offset: first_invalid_utf8, to_valid_utf8 and clean. Rows include a stray continuation after a four-byte character, a truncated three-byte sequence followed by ASCII, a lone lead, a surrogate, a value above U+10FFFF, a run of continuations, and a valid run of four-byte characters that must report npos. The expected replacement counts follow one U+FFFD per invalid byte, which the surrogate and above-maximum rows pin exactly. Because clean no longer pre-validates, the entity rows also mix invalid bytes into chains. One puts an invalid byte inside an entity name. Another puts it a hundred bytes after a chain, so a carried state that has gone stale would show.

Tags and server blocks get the same sliding treatment. The cases cover nesting, stray closers that must stay, tags and blocks longer than any block size, and a script block with a server opener split around it.

For windows I build texts of exactly kWindow minus one or two bytes of filler, so a two-letter match straddles the first seam. The four rows cover all folded and unfolded combinations, plus one long match that starts after an early capital. A 20000-character keyword exceeds a quarter of a window, which exercises the windows growing with the keyword. Its partly uppercased copy must still count, for three occurrences in total. Each row also checks that the text is returned unchanged and that the character count equals its byte length, since the text is all ASCII.